When the phone asks this PC to start remote desktop, the only refusal comes from the Windows edition check. If the edition allows remote desktop but the PC's remote-desktop server cannot take a client, the request is still accepted and the phone then fails to connect. Also, when a request is refused after Wi-Fi has already been brought up for it, that Wi-Fi is left up. The phone should be told "unavailable" in both cases, and Wi-Fi should be put back.

Act_RecvRdpStart selects the work profile and calls SetWifi(mode). If that returns 0, it checks the OS identifier and product type inline. On OS_GENERATION_1 with product 0 or 3, or OS_GENERATION_2 with product 0 or 101, it sets CTRLWND_RESULT_ERROR_RDP_UNAVAILABLE. Nothing asks whether a server is actually ready, and on refusal the Wi-Fi that SetWifi just raised stays up.

The session interface now has IsRemoteDesktopAvailable, and SessionControlFor hands out a CRemoteSessionControl built on the platform's remote-desktop server. That makes the session layer the place to ask. I'm moving the edition check into a private const member, IsRemoteDesktopAvailable. It refuses the known editions first and otherwise defers to m_services.session. When no session service is set it returns true, so behaviour without one matches today's. I'm not putting the server query inside the session layer's edition logic, or the edition table inside the session layer, because the edition rule belongs to this class's product knowledge while server readiness belongs to the platform. Keeping the check as one member also keeps it reusable. In Act_RecvRdpStart, a refusal after a successful SetWifi now calls RestoreWifi before setting the error code. That way the phone gets the same unavailable code and the PC's network is not left changed.

The header needs the new declaration. It is probably also worth a look whether other callers should use this check. Tests should cover four cases: a blocked edition yields the unavailable code and Wi-Fi is restored; an allowed edition with the session reporting unavailable does the same; an allowed edition with the session available proceeds; and a SetWifi failure never calls RestoreWifi from this path.